In the AVM2 interpreter, `delete o.b` does not reliably remove a dynamic property when the name is a constant from the pool rather than a runtime name. Flex depends on this: it deletes `childDescriptors` from a descriptor's properties and then copies the remaining properties onto a container whose own `childDescriptors` is read-only. If the property survives, the copy tries to write the read-only one and the application breaks. The delete should return true and leave the property gone from reads, `in` checks and for-in enumeration.

The Flex pattern compiles to a plain deleteproperty whose multiname comes from the constant pool, with no namespace or name popped from the stack. My guess is that our deleteproperty handling is only correct for runtime multinames, or that it resolves the static name some other way and misses the object's dynamic slot. Whichever it is, the property stays, Flex's copy loop reaches `childDescriptors`, and writing the container's read-only property fails. I still need to read the opcode handler and the dynamic-property removal beneath it to confirm which case it is. The fix should let the static public-name case go through the same removal path a runtime string name already uses, so the two cannot drift apart.

The test has to pin the whole observable effect, not just the return value. A delete that reports true but leaves the property enumerable would still break Flex's copy. So the test builds `{a: 1, b: 2, c: 3}` with newobject, deletes `b` through a pool multiname, and traces four things: the delete's result (true), `"b" in o` (false), `o.b` (undefined), and `o.c` (3), which shows the neighbour is untouched. It then runs a hasnext2/nextname for-in loop, which must yield exactly "a" then "c". That also checks the enumeration order stays the insertion order after a removal from the middle. The test should also record no errors.

I use SimpleAbc with extra strings, so the names land at known string and multiname indices, and I hand-assemble the bytecode with a short note per statement. A runtime-name delete and deleting a missing property are separate cases. This test stays focused on the pool-name path that Flex hits.